Note lookups by identifier across the app and tests hand out raw pointers into the notebook. These can dangle once a note is deleted, the notebook is closed or emptied, or the index is read again. Every caller should use one lookup whose result goes null when the notebook frees the note, so a single accessor remains.

Right now NoteTreeBinder::added builds both the root item and child items from nb->GetNoteByID(id), which returns a bare TNote*. NoteRef(id) already exists and returns a core::ObjectRef<TNote>. The tests check that a held reference turns null after a delete, Close, Clear or reload. I want every call site on that one path so that GetNoteByID can go.

makeItem takes a plain pointer and only uses it while building the item, so NoteRef(kRoot).get() and NoteRef(id).get() are enough here. I keep the m_changing hold, the parent check and the m_items bookkeeping as they are. The other callers change the same way: the rename and move guards in the pane, the add-reminder check, and the tag editor, which now holds an ObjectRef in LoadTags and StoreTags instead of a raw pointer.

The test that compared NoteRef with GetNoteByID after a free needs a replacement. It should say whether a fresh reference finds the note again. That should be false after delete, close or clear, and true after a reload, where the caption should still read "B".